The updater reads downloaded zip archives in two places: the central-directory scan and the extracting reader. They open the file in different ways. The scan uses a C++ file stream on the raw path, and the reader hands the path straight to libzip. Elsewhere, the updater's file work is moving onto the project's own platform layer. I want both archive readers to open the file through one shared route, so that any path one of them can open, the other can open too. The scan should keep its choice between buffered and unbuffered reading, and its behaviour on missing or truncated files should not change.

Today `ArchiveFile` wraps a `std::ifstream`. When the caller asks for unbuffered reading, the constructor turns buffering off with `pubsetbuf(nullptr, 0)`. It finds the size by seeking to the end and calling `tellg`. `Seek` clears the stream state and checks `offset <= m_size`, and `Skip` uses `ignore`. `ZipReader` in the other file calls `zip_open(path, …)` itself. So the same archive reaches the program by two different paths, and neither goes through the platform layer that the download code is starting to use (`platform::OpenFile`, `platform::RemoveFile`).

I will have both readers share one opener, `OpenArchiveSource`, which returns a libzip `zip_source_t`. I could instead keep the stream in `ArchiveFile` and only change how the path is handed over. But a libzip source is the thing `ZipReader` needs for `zip_open_from_source`, so one opener serves both readers, and the buffered flag passes straight through to it. `ArchiveFile` will open the source and take its size from `zip_source_stat`, but only when `ZIP_STAT_SIZE` is valid. If it is not, the size stays 0 and only offset 0 can be sought. `Seek` becomes `zip_source_seek` with `SEEK_SET`. `Read` succeeds only when `zip_source_read` returns exactly the requested count, so a short read or an error (-1) fails, just as a failed stream read did. A source has no `ignore`, and seeking would throw away the buffer, so `Skip` reads into a reusable scratch vector.

Ownership now matters. The class holds a raw source pointer, so the destructor closes it if it was opened and always frees it. Copying is deleted to stop a double free. `IsOpen` reports whether `zip_source_open` succeeded, not whether the source exists. In `ZipReader`, if `zip_open_from_source` fails, the source stays with the caller, so I must free it there. On success the archive owns it. The error struct needs `zip_error_init` and `zip_error_fini` around the call.

Tests should check that a missing path gives a reader that is not open and that an empty or unreadable file does not let a seek past the start succeed. They should also check that a truncated archive makes `Read` fail, not return partial data, and that the scan reaches the same directory entries in buffered and unbuffered modes, including entries reached through `Skip`. For `ZipReader`, opening a file that is not a zip should fail cleanly. A leak checker would catch a source left unfreed.